The DDB, DIB and DIB-section canvases each carry their own copy of the logic for drawing their top-left block onto a device context: a plain transfer when there is no transparent colour, a keyed draw otherwise. These copies can drift apart. The drawing should live in one place, so every canvas type behaves the same.

Today DdbCanvas::DrawRectToDC and DrawToDC do the plain case with BitBlt from their memory DC. DibCanvas and DibSectionCanvas do it with SetDIBitsToDevice from a top-down bits buffer, and they skip the transfer when bits is null. All of them hand the transparent-colour case to fast_canvas::DrawKeyedToDC. The branch on NO_TRANSPARENT_COLOR is repeated in six places, and the size clamping with std::min in the three DrawRectToDC functions. I want one declaration in the fast_canvas header next to DrawKeyedToDC. It takes a block the caller has already clamped, does one platform transfer or falls back to the keyed draw, and returns true. The canvases keep only the blockWidth/blockHeight < 1 guard and the clamp.

The per-type choice between BitBlt and SetDIBitsToDevice now has to be decided inside the helper. That needs care for DIB canvases with null bits, which return true today without drawing anything. Zero-sized blocks can still reach the helper from DrawRectToDC, because its guard runs before the clamp to the canvas size, and DrawToDC can pass them through too, so they need a look. Tests should check that each canvas type draws the same pixels as before, both keyed and unkeyed, and that a block larger than the canvas is clamped.